On sources whose red channel matches the paper's, such as a flat light orange or pink, the stroke painters leave holes of bare paper. Each hole is ringed by the pale fringes of strokes that reached it from outside. Today the exact-paper pixels are filled with one flat mean colour, but the fringes stay whitish, and the fill looks like flat blocks rather than paint. I want these holes, fringes included, covered by strokes that look like the rest of the painting, so that no patch of white paper remains. Runs that leave no bare paper must come out unchanged.

After Paint, FillBarePaper walks the destination bitmap. A pixel still exactly the paper colour, whose source differs from the paper by at least the larger of the seek threshold and kPlainColour in some channel, gets the mean source colour under the current brush's ink, counting only ink strictly inside the picture. Nothing else is touched. The holes themselves come from the point search reading only red, so it never centres a stroke where red matches the paper.

This misses two things. The fringes around a hole are not exactly the paper colour, so they are never treated, and they still read as white. The flat mean fill also produces uniform patches with hard edges that look nothing like strokes. There is a subtler issue too: the "current brush" at the end of the run is often one of the smallest sizes. Its whole error can fall below the acceptance's unit of 1024, so it may never have laid a stroke. I need to remember the last brush that actually painted. The natural points to save it are when the size shrinks, when the brush reloads every 500 attempts, and at the end of Paint, guarded by a flag that Attempt sets on acceptance.

Each hole starts from a bare pixel found in reading order. From there I flood outward over gaps of up to kJoin pixels, collecting pixels that still "show the paper": their painting lies less than half as far from the paper as their source does. The hole is kept as a bitmask, along with its top and bottom rows. Then, for each hole pixel in turn and up to kStrokesPerPixel times while it still shows paper, I run the ordinary Attempt so that paint, stamp and acceptance match the run's own strokes. Each stroke uses the saved brush, mirrored or turned by one of eight orientations, placed so that one of its dense ink pixels lands on the target pixel. The random draws come from a local copy of the generator, probably via LocalRandom::Take, so the program's own sequence continues as the run left it. That still needs a check.

Two parts of Attempt need care. First, at odd sides the stamp is laid on a copy stretched by a pixel. Stroke upon stroke in one spot, that would shift paint into blocks. So SetSquares takes a stretch flag, and the unstretched branches key on a stretched_ member instead of S_ % 2. Second, the limit `(e0 >> 10) * F` rounds small errors to zero, so a small brush at a hole's rim could never be accepted. An exactLimit_ mode computes `(e0 * F + 1023) >> 10` for these strokes only, and the run's own strokes keep the old rule.

Some pixels are still exactly paper afterwards: in a corner of a tiny picture no stroke reaches them, or all their strokes were refused. These keep the old mean-colour fill, and so do all holes when no brush ever painted. Because Attempt works on the copy at dbase_, the fill now writes there as well. Only rows from top − S_ to bottom + S_ are put back, since a stroke reaches at most a side's length from its landing pixel. If no bare pixel exists, the function returns before touching anything. Pump is called per row and during long floods. Both render callers switch to the new name.

The test should count whitish pixels where the source differs from white by 48 or more, and measure the largest 8-connected patch of them. It should cover a flat light orange under effect 15 and effect 16 with several parameter sets, including the factory values, and require no patch and hardly any white pixels. Painting 7 seeds the generator, so its result is repeatable.